The --bursts=SECONDS gap is read as a binary floating-point number, and capture times are compared in floating point too. At the edge this goes wrong: frames 0.3 s apart can fall outside a 0.3 s gap, because the difference between two times does not come out to exactly 0.3. A decimal gap should match capture-time differences exactly, so frames land in the burst the user expects.

Today the --bursts handler reads an inline value with ParseBetween(value, 0, 1e9, cull.gap). That is a strtod into a double that must end at the string's end and lie strictly between 0 and 1e9. The grouping then compares double differences against that gap. In binary, 0.9 − 0.6 comes out a hair more than 0.3, and the parsed 0.3 is not exactly the decimal the user typed, so the comparison is decided by rounding. I mean to keep the gap as whole microseconds in an int64 instead. CullOptions, RankSettings and BurstGrouping move to std::int64_t, with the default 2000000. Capture times become std::optional<std::int64_t> rather than NaN. I write a ParseMicroseconds that reads the decimal text digit by digit. It does not convert through a double, because converting first and then scaling by 10^6 would bring the rounding back.

The rules stay close to the old bounds. There are at most 9 whole digits, which means below 10^9 seconds. There are at most 6 fractional digits, but trailing zeros past the sixth are allowed. Only digits and one dot are accepted. The result must be greater than 0. Forms like ".5" and "5." are allowed, but "." and "" are not. Signs, exponents and "inf", which strtod took, are now refused. A second dot also fails the digit check. Tests should pin that 0.3 keeps frames stamped 0.6 s and 0.9 s in one burst. They should also check that "0.0000001" and "0" are refused, that "1.5000000" is accepted, and that "1e3" and "-1" are rejected.